When a MIDI learn is armed for the Scale or Morph Scale parameter, the blink currently shows on the scale list's "#" and MORPH headings as well as on the scale selector. Those headings carry the same parameter tags only to show an already learned controller. The armed-learn blink should appear on the matching selector alone, so the user sees which control is waiting.

As I read it, arming a learn collects every learnable control whose tag matches the parameter, through VaneEd::collectLearnableControls, and blinks all of them. The scale list headings share the kParamScale and kParamMorphScale tags so that updateMidiLearnMarks (via markLearnHeadings) can mark a learned controller. The result is that an armed learn also blinks on the headings. Giving the headings other tags would break that learned mark. So I want PlugEd to override the collection for these two tags only. It picks the ScaleSelectorText with that tag and hands that single control to the learn's control list. Every other tag keeps the generic path. That needs a small hook in the base editor and in the MIDI-learn helper so that one chosen control can be added to the list.

The test arms each of the two parameters in turn and turns the blink on. It then walks all controls that carry the tag and are learnable. It checks that exactly one is a selector and that it is in learn mode. It checks that at least one other control, the heading, exists and does not blink. Finally it turns the blink off and disarms with armLearn(-1), so later tests start clean.